Copy as Text with nothing selected currently overwrites the clipboard with an empty text entry. If another program put something there since, that content is lost for nothing. When nothing is selected, the command should leave the clipboard exactly as it is: all formats, no prompt or message to the user.

Today, handling ID_COPY_AS_TEXT with an empty selection still claims the clipboard and writes a single "text/plain" format holding an empty string. The existing test pins that behaviour: after Select(1, 0) it expects only "text/plain" with empty text. That is wrong from the user's side. A right-to-left drag can leave the selection empty, and Copy as Text then throws away whatever another program copied. I want the command to return early when doc.selection is empty, before it opens or clears the clipboard. It should not put up a message either, because an empty copy is not an error worth interrupting for.

The edge case is the order of events. The selection is empty, then some other program sets several formats, then the command runs. So the test asserts that the selection is empty and seeds "text/plain" and "text/html" with foreign bytes. After the command it checks that both formats survive in order, that the plain text bytes are untouched, and that prompter.Messages() is empty. The test name changes to match the new behaviour.